While a remote folder listing streams in, the window stutters. Each batch of rows that reaches the user-interface thread is turned into heap objects one by one on that thread, which stalls painting and input. The interface should stay responsive during large listings.

Right now the worker's AddRows moves the vector of CRemoteEntry into a shared batch and posts it. The addRows callback in CMainDlg::StartBrowseRun then reserves space in m_arrRemote and calls make_unique for every entry, move-constructing each one. That runs on the user-interface thread, so every batch costs one allocation and one move per row before EntriesAppended can redraw. The fix is to do the wrapping on the worker. AddRows will build a vector of unique_ptr, and addRows in BrowseWindowCalls will take that vector, so the dialog only splices the pointers into m_arrRemote with move iterators.

I am not adding a second queue type or pooling allocations. Changing the callback's signature keeps the owner of each row clear, and it reuses the batching that already exists. The header needs to include memory. Because each call now does less work, I am also lowering kCallBudgetMs from 25 to 10 so queued calls give up the thread sooner.

A test should check that the rows arrive in order with their contents intact. It should also cover an empty batch, which must still reach EntriesAppended when m_remoteRows is set.